The window cannot read audio files' lengths and tags without loading TagLib itself. It needs the command-line tool to do this: read a list of files on standard input and report each file's length and tags. The mode should be a new option that takes only "-".

Today parseCommandLine treats --check-files specially. It insists the value is "-" and that it is the only argument, and then returns CheckFiles. Both error messages hard-code "--check-files". A new --read-tags option needs exactly the same rules, since it also takes its request from standard input. So I add it to LongOptions and let it share that branch, returning ReadTags instead of CheckFiles. I turn the two messages into fill templates with %1 set to the option name, rather than copying the block. This keeps the two options from drifting apart, and it means a single translated string covers both.

ReadTags needs its own CommandLine variant member and a dispatch in runPlanCommand to a readTags(stdin, stdout). Tests should pin down several cases. --read-tags=- alone gives ReadTags. --read-tags=x gives the usage error that names --read-tags. --read-tags=- with any other argument is rejected. --check-files still returns CheckFiles, and its messages still read as before.